While the automatic-outline dialog is open, the view gives no sign of how far the search reaches. The user sets a distance but cannot see which area around the view's centre it covers. I want a thin red circle of that radius drawn around the view centre, scaled to the current zoom. It should appear only while the dialog is open with a positive distance, and it should be hidden when it would be too small to see.

The view's paintEvent draws the area-dialog overlays and the rubber bands, and nothing for the auto-outline dialog. The dialog's state is in g_autoOutlineWnd and g_autoOutlineDistance, and the view's zoom is in g_viewScale. The circle maths can live in a plain helper next to FormatFixed, which I'll call AutoOutlineSearchCircle. It returns the centre from g_viewportCenterX and Y and the radius as distance times scale, truncated to int. Kept apart from Qt, it can be unit-tested, and paintEvent only has to draw an unfilled red ellipse when the helper returns true.

Edge cases: a closed dialog (wnd 0) draws nothing. A distance that is not above zero draws nothing, and the comment will say it goes negative during a walk. Writing the check as !(d > 0) also rejects NaN. A radius under one pixel, or an absurdly large one over 1e6, is skipped so the truncation stays sane. The test sets scale 2 and centre (300,200), then checks that distance 25 gives radius 50 and that a closed dialog, a negative distance, zero, and 0.2 (radius 0.4) all return false. It saves and restores the dialog globals and the scale it changes, but not the viewport centre it sets.